The painting operator and crew helper window cannot be opened or tested on its own. It needs the whole application object and its data module. It changes the operation list inside another window's dataset directly, and it works out the sheet's shift and date by itself instead of being told.

The window should receive only what it actually uses. The caller should pass in the shift and date of the records being shared. The window should report whether a share record was saved, so the daily sheet knows when to reread its rows.

Today the constructor takes `Program` and keeps `DataModule6` as `m_dm`. It builds `painting_temp` and `painting_temp_sum` from inline SQL over `accounts_dep.painting_temp`. `showForShare` reaches into `Form134->painting` and sets the filter `v_id=2 or v_id=3` for painting, or clears it for the crew helper. The private helpers `deletePending`, `deletePendingRow` and `releasePending` run statements on the data module's DelSmena. The shift and date probably come from the daily sheet window, which the source includes now. None of this can run without the full program.

I will inject three narrow dependencies by reference: a share store, the worker list dialog and the operation chooser dialog. The store will own the pending-list and totals datasets and the pending-row statements, so those three helpers move out of the window. The painting-kinds restriction becomes a call on the chooser rather than a filter poked into its dataset. Keeping `Program` and only wrapping the SQL would leave the coupling to `Form134` in place. `showForShare` will take the shift and date, store them in `m_shift` and `m_date`, reset `m_saved` on each showing, and return it.

Every caller that constructs this window or calls `showForShare` must change, most likely the daily sheet. It needs to pass the dependencies, shift and date, and use the returned flag to refresh.

Tests with a fake store should pin down these behaviours:
- Painting mode restricts the chooser; crew helper mode does not.
- Closing without "Сохранить" returns false.
- A save through `Button1Click` returns true and writes the record with the given shift and date.
- Pending rows are discarded however the window closes.
- The read-only role still refuses to write.